Temp-file names for print preview and other reports are built from the current time by calling the script-level SECONDS function by name. Tests have to swap entries in the function registry to fix that number. I want these places to read the program's own clock directly, so time can be pinned in one place for tests.

In CALLPRINT's preview branch, the "$ps" file name starts from the seconds since midnight. That value comes from call_by_name("SECONDS").num_or(0), which goes through the expression function registry, and the loop then bumps the value while a name is taken. TMPREPORT and PagedReport::decide_split do the same thing. Report dates and times go through DATE and TIME by name. The expression library's SECONDS and TIME keep their own clock_gettime/localtime_r helper, and Date::today calls localtime_r separately. So there is no single clock to fix. The preview test currently replaces SECONDS in the registry and then has to put it back.

I'll read os::local_time().seconds here, rounded with lround as before. The other callers, SECONDS/TIME/DATE, Date::today and the document name, will use the same clock. Reading by name would also fall back to 0 if the lookup failed. The direct read doesn't have that fallback, which is fine. The preview test should then set the clock's seconds, for example to 4321.4, and check that the two previews get distinct files. A separate expression test should pin DATE, TIME and SECONDS against a fixed date and 3723.45 seconds.